The pre-signal type mismatch message in `report_pre_coherence` puts names in single quotes ('pB', 'zero', 'B') while types are in double quotes. Other messages in the same report, such as "Signal \"A\" is defined as input and output", already put names in double quotes. A single report therefore mixes two quoting styles. The wanted outcome is one convention: every name in the pre-signal mismatch message is quoted with double quotes, as in the neighbouring messages. That keeps the report consistent and easier to read and to match.

When a pre signal's initial constant has a different `typev()` from the signal it shadows, `report_pre_coherence` currently appends a line that wraps the pre name, the constant name and the signal name in single quotes. The two types go in double quotes. A comment there justifies this as "the wording users know". Next to it, the input/output conflict message already quotes the signal in double quotes, so a report that contains both messages reads inconsistently. I'll drop that comment and switch the three name quotes to escaped double quotes. The wording and the order of the pieces stay exactly as they are, so only the quote characters change. The earlier branch that reports a signal that "should be pure" is left alone.

The coherence test table in the test file pins these exact strings, so three expected messages need updating. These are the `pB`/`zero`/`B` case, the combined input-and-output plus `pA`/`t`/`A` case, and the combined case where pre `pA` shadows `B` with `zero`. A couple of literals become long enough that I'll split them across more adjacent string pieces. The concatenated text still has to match the report byte for byte, including the leading newline on each entry. The expected result code of 0 does not change. It is probably worth searching the rest of the project for other single-quoted names in this checker or in docs that quote this message, but that still needs a look.